The materials export in the work window only writes CSV. When someone opens that file in a spreadsheet, the quantities arrive as text formatted with the regional decimal separator. That makes them hard to sum or reuse. Choosing a file name ending in .xlsx from the same Export button should save a real workbook instead. It should hold the same "Material / Medida / Cantidad" header, one row per material with the quantity stored as a number, and each non-apt partida warning on its own row underneath.

Today the materials table is built straight into a CSV string, with quoting and regional decimal formatting done inline. Nothing else can reuse that structure. I want to build the table once as a sheet (hojaMateriales, returning a HojaPlanilla of CeldaPlanilla cells). csvMateriales then becomes just csvDeHoja over it. The workbook writer can consume the same sheet, so the CSV and the .xlsx cannot drift apart. The quantity becomes a numeric cell, and each warning row carries the text plus two empty text cells, matching the old ";;" padding. The export handler in the work window probably needs to look at the extension and write the workbook for .xlsx. That part still needs a look.

This test file is the end-to-end check through the window. After the existing CSV assertions, I reuse the same temporary directory. I point elegirArchivo at "materiales.xlsx", click cmdExportar, and wait for the file to appear. Then I read it back with the project's own leerHojaXlsx, which is why that header gets included.

The assertions need to pin down a few things. The row count is the materials plus the header plus the two warnings. The header is exactly the three titles. Each material row matches obra.materiales() in order by name and measure. The quantity, parsed with toDouble, equals the stored value exactly; this works because the reader returns a dot-decimal number rather than regional text. The last two rows start with the warning texts for partida 1 («Dormitorio») and partida 2 («Living»), in that order. I check the warnings with startsWith rather than full equality, since the CSV assertions above already check their opening wording.